The renderer uses only one part of a file's SAUCE record: for screen files, the 9-dot letter-spacing flag. Other display intent it may carry, such as aspect, row count or font hints, is dropped. The rendered picture should follow what the SAUCE record asks for, for every kind of art file.

Right now readFormat parses the SAUCE tail into a local SauceInfo. It only keeps it past that point for screen files, and even then just as one bool. nineDots is set after the switch, from bits 1–2 of sauce.flags equal to 2. Ansi files and the other kinds that return from the switch never reach that line. So by the time renderArtFile runs, everything else the record says is gone. I'd rather store the whole SauceInfo in ArtFile as sauce than add more bools, one per hint. It is stored right after parsing, before formatOf and the switch, so every kind keeps it. A file with no record just carries present false.

renderArtFile then works out display hints from file.sauce and the options. That covers 9-dot, 8-dot, 50 rows for ANSI/Bin text, and the 4:3 stretch through a scaling sink. It no longer uses file.nineDots && !eightDot. A test should check that 9-dot spacing still follows the flags for screen files. It should also check that a record on an Ansi file now reaches the hints.